The ini reader and writer in this file carry their own private copy of the line rules: what counts as a comment, a section header or a key line, how CR LF and a byte order mark are treated, and how header and key lines are written back, including the leading blank for awkward keys. The other code that rewrites ini files already follows shared rules, so the two can quietly drift apart and read or write the same file differently. Both paths should follow one set of rules, with no change to what users' files contain.

Today `IniFile::ParseBlock` walks the text line by line. It skips a leading byte order mark and trims the CR of a CR LF ending, but keeps the CR on a last line with no LF. Empty lines and lines starting with `#` or `//` are ignored. A line starting with `[` becomes a section named by everything up to the last non-blank character. Any other line becomes a key: leading `=` characters are skipped, the key is split at the next `=`, and leading blanks on the key are dropped. The line is discarded if there is no `=`, if the value is empty, or if no section has started yet. On the write side, a private `TextWriter` either flushes to a `FILE*` in chunks or keeps all the text for `SavedText`. It puts a blank before keys that `NeedsLeadingBlank` flags.

The `ini` helpers already hold `kLineEnd`, `NeedsLeadingBlank`, `LineText` and `ParseLine`. The other writer, `WriteKeyLine`, builds its header and key lines by hand with `PutText`. So there are at least two spellings of the same format. I want one spelling. I'll add `PutSectionLine` and `PutKeyLine` beside `NeedsLeadingBlank`, use them in both writers, and have `ParseBlock` switch on `ini::ParseLine` instead of classifying lines itself.

I could keep `TextWriter` and only swap the parser, but then the chunked writer stays a second copy of `WholeFileWriter`. Instead, `Save` uses `BeginWholeFile`/`FinishWholeFile`. `SavedText` needs a writer that only collects text. `BeginWholeFile` with a null file sets `ok` to false, and `FinishWholeFile` would then report failure because there is no file to write to. So I'll add `BeginTextInMemory`, plus an `inMemory` flag that makes `FinishWholeFile` return `ok` without writing. `SavedText` then moves the buffer out. Since `WriteSections` has only one writer type now, it stops being a template. The header can forward-declare `WholeFileWriter` instead of including it.

Offsets need care. The old code added a column to each line's start offset. I'll compute them from the pointers `ParseLine` returns, relative to the block start. An empty name or value may not point into the line. For example, the old `SectionName` returns a default-constructed view for `[`, and subtracting that pointer gives a meaningless offset. So an empty part takes its line's own position. `LineText` is called with whether a newline followed and whether this is the first line. I still need to check that it strips the byte order mark only on the first line, trims CR only before an LF, and so keeps the lone trailing CR as before.

The main risk is that `ParseLine` does not match the old rules exactly. It must skip leading `=` characters, drop blanks before the key but keep its trailing blanks, and keep everything after the first `=` as the value, blanks included. It must also ignore lines with an empty value and treat lines starting with `#` or `//` as comments. Keys found before any header still have to be dropped, and that check stays in `ParseBlock` through `inSection`. I'll confirm `ParseLine` against each of these before relying on it.

Tests should pin down parsing of: a file with a byte order mark and CR LF endings; a final line without LF; `#` and `//` comments; a `[]` header; a key line before any section; a line like `==a=b`; and a line with an empty value. They should also check that keys such as `[x`, `#x`, `//x` and the empty key are written with a leading blank and read back unchanged. `SavedText` should equal what `Save` writes byte for byte. The other writer should produce identical header and key lines for the same input.